Round-tripping a drawing rewrites MTEXT contents even when nobody edited them: the file's own spelling of the text, such as escapes and the way it was split across tags, is replaced by a fresh encoding. Unchanged text should come back out as it was read. The attribute entities also need to read the same text fields TEXT reads, with the same checks, so they behave consistently.

Right now the MTEXT writer always calls WriteContents, which encodes the string from scratch. ReadText decodes tag 1 through in.codec, so what survives a round trip is the decoded text, not the escapes or chunking the file used. My plan is to give EntityOut the Codec the record was read with and an asRead helper. It joins the raw values of the given codes in file order, stopping at 1001 so xdata is left out, and decodes them. If the result equals the current string, it writes those tags back, verbatim when the output codec matches and transcoded when it does not. Otherwise it writes nothing and returns false, so WriteMText falls back to WriteContents for edited text or records with no original. Where EntityOut is built, src still has to be filled in.

ReadText's switch also fits the attribute entities, apart from 73: that is TEXT's vertical mode, while attributes hold it under 74. So TextField handles the shared codes and returns false for the rest, including 73, and each caller sets v itself. CheckTextFields flags a negative height, a width that is not positive, or a justification outside 0–5 horizontal or 0–3 vertical. ApplyTextFields uses the position as the alignment point when 11 is absent. Tests should check that unedited MTEXT with escapes comes back byte-identical, edited contents are re-encoded, and a different output codepage still transcodes.